When reading the track list fails partway through the first pass, the error message runs straight on from the row of progress dots, so the output reads "...Error reading track list." on one line. The error should start on a fresh line after the dots. A failure before any dots are printed should look the same as it does now.

ReportBrokenWalk prints the same text wherever it is called. Walk calls it when CollectAlbumYears fails. That pass prints progress marks with no newline after them, so the message is stuck onto the last dot. UpdateSortAlbums also calls it when the fetch ends in Fetch::Error. There the earlier output does not end mid-line, so a leading newline would probably leave a stray blank line. The fix depends on where the call comes from, which means the message text alone cannot carry it. I'll give ReportBrokenWalk a bool saying whether pass-1 marks came before it. Walk passes true and UpdateSortAlbums passes false. The other option is having CollectAlbumYears end its own line before it returns false. That would move output handling into the collector and split one message across two places, so a parameter is simpler.

The run test BrokenWalkIsReportedAndNothingMoreIsWritten fails enum.Next on the second track of pass 1. Its expected output has to become calculating text, one dot, then "\nError reading track list.\n" after CRLF conversion. It should also still check that nothing is written. If a pass-2 failure is tested, it should show the message staying free of the leading newline.